When a user types a project title or description that happens to equal the text the empty field shows as its hint, the report treats it as blank. The heading then reads "UNNAMED PROJECT", the page description shows "--- --- ---", and the technical description section is left out. Only an empty field should count as "no title" or "no description". Text the user typed should always appear in the report as written. Older model files that stored the placeholder as the field's text should still open as empty fields. The report tests should pin down both kinds of case.

At present the report code compares the title and description against placeholders. UpperTitle falls back to kSlotUnnamedProject when the title is empty or equals window.TitlePlaceholder. BuildGumText puts "--- --- ---" into DescDesc when the description equals Msg(kSlotDescriptionPlaceholder) or window.DescriptionPlaceholder. BuildMcmText skips the TECHNICAL DESCRIPTION block when the description equals window.DescriptionPlaceholder or is empty. This made sense when a field's placeholder could live in its text. Now the window fields never hold their placeholders; ShowOpenedModel already clears them on open. So in the window a match against the placeholder can only mean the user typed it, and the report drops real input.

The fix is to make emptiness the only test and to drop TitlePlaceholder and DescriptionPlaceholder from TReportWindowTexts. Keeping the fields and checking them more carefully would not help, because no caller should be deciding placeholder equality at report time. The legacy case belongs where a file is opened. Both the window (ShowOpenedModel) and ReportWindowTextsOf, which builds texts from an opened file without the window, need the same rule: stored text equal to the placeholder means empty. I will share that rule as one helper, FieldTextAsOpened, so the two paths cannot drift apart. ComparableModelContent likewise stops taking the placeholders, so a typed placeholder counts as a change in the snapshot.

The remaining edge cases are two. First, a description made only of the placeholder text now renders verbatim, escaped as usual. Second, the title case keeps working through UpperCaseText, so a typed hint becomes its upper-case form.

The report test fixture TwoInputRun stops setting the removed fields. TitleRulesAndZeroUncertainty clears the title instead of assigning the placeholder. A new test should cover two cases. With an empty title and description, both Gum and Mcm headings read "UNNAMED PROJECT", the HTML holds "<p>--- --- ---</p>", and no TECHNICAL DESCRIPTION line appears. With the text from Msg(kSlotTitlePlaceholder) and Msg(kSlotDescriptionPlaceholder) typed in, the heading is the upper-cased hint, the description appears in the page and in the MCM text, and the section is present. The model-commands snapshot test should gain edits that type these hints and expect a difference.